The wizard's step tabs show only text captions, and the empty placeholder tabs show nothing at all. Each step tab should carry its own small icon so users can recognise the steps at a glance. The icon must stay on the tab when a placeholder is replaced by the real page, and it should render at a consistent, readable size.

Right now WizardArea's constructor fills m_tabs with WizardPage::Count empty placeholder widgets, each added with an empty caption and no icon. setPage later swaps a placeholder for a scroll-wrapped page. It saves the existing tabText, removes the tab, and inserts the new one with only that caption. So any icon set at construction would be dropped the moment a real page arrives. I want a per-step icon lookup keyed by the tab index, placed in a separate artwork header so the drawing or resource details stay out of this widget code. Both the constructor and setPage then pass it to the icon overload of addTab and insertTab.

I could instead read the old tab's icon with tabIcon(index) before removing it, as the caption is handled. But asking the lookup for the index again is simpler and does not depend on the earlier tab having been set correctly. I also fix the tab widget's icon size at 20×20 so icons don't follow the style's default. A test should check that every tab has a non-null icon after construction and still has it after setPage, and that setPage keeps the caption and the current index.